The range table currently expands compressed range logs itself, and it keeps its own RANGECMP4 reference state for each port. It also writes expanded logs back into the port's store. As a result, the table's view of the RANGECMP4 chain can drift from what the port actually received. A log that does not read can leave stale observations on screen. The wanted outcome is that each port expands its range logs once, as they arrive. The table should only read the result and never write into the store.

Today QRangeData owns a RANGECMP4_CONTEXT_T behind RangeCmp4Context() and offers ReplaceLogCopy so the range view can push an expanded log back in without counting it. The view keeps its own map of per-port RANGECMP4 contexts, an expansion buffer sized for the longest RANGE log, and SourceLog/ResetExpansion logic. It even resets the RANGECMP4 state when it sends a log command. The cause of the trouble is that expansion happens when the table is looked at, not when the log is received, so the reference chain depends on what the user viewed. I move expansion into the store. It gets a CRangeObservations member, StoreRecord feeds it every kept record through TakeLog, and a failed keep goes to TakeMalformed. StoreTextLog also reports a body that fails to decode as malformed. A const RangeObservations() accessor replaces the context getter, ReplaceLogCopy goes away, and the forward declaration becomes an include of the observations header.

The view then just reads observations through the port tab set. It shows an empty table when the latest log of that kind gave none, such as a broken RANGECMP4 chain or an unreadable log. A log that carries no observations leaves the table as it is. Callers of ReplaceLogCopy and RangeCmp4Context still need checking. Tests should pin down three things: a RANGECMP4 sequence expands correctly no matter when the view polls, a malformed log clears the observations, and the store's counts do not change from anything the view does.